The check that decides whether SHA-256 uses the processor's hardware path is incomplete. It asks only about SHA and SSE4.1, yet the hardware path also uses SSSE3. It also relies on compiler runtime support for feature names. The answer should cover everything the fast path needs and be worked out once rather than on every call.

Today sha256hardware returns __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") under SHA256_HARDWARE. The include comment says the hardware blocks use SHA, SSSE3 and SSE4.1 instructions, so SSSE3 is never checked. __builtin_cpu_supports also depends on the compiler's runtime having initialised its feature table and knowing the "sha" name, which probably varies between compilers and versions. I will ask the processor directly through cpuid.h. Leaf 1 ecx bit 9 is SSSE3 and bit 19 is SSE4.1. Leaf 7, subleaf 0, ebx bit 29 is SHA, and I use __get_cpuid_count for it. If either leaf is unavailable, the __get_cpuid calls return 0 and the answer is false.

Running cpuid can be slow in a virtual machine. So I put the query in a file-local askprocessor and keep its result in a function-local static const bool, which is initialised once and thread-safely. On builds without SHA256_HARDWARE, the function still returns false. A test should check that repeated calls to sha256hardware agree, and that known SHA-256 vectors hash correctly whichever path is taken.